When someone types a number with a Chinese input method in punctuation mode, the "." key produces "。" (or the half-width "｡"). Input like "12。5" is then not read as 12.5. The full-width mapping should treat these full stops as a decimal point, so such input reads as the number the user meant.

Today map_full_width_forms rewrites, in place, the full-width digits U+FF10..U+FF19, "＋", "－", "．", "Ｅ"/"ｅ" and the ideographic space U+3000 to ASCII. It leaves every other unit alone. A Chinese input method's punctuation mode types U+3002 "。" for ".", and sometimes the half-width U+FF61 "｡". Neither one is mapped, so the conversion probably stops at the "。" and only the digits before it count. The simplest fix is to add both code points to the same in-place mapping, each becoming ".". That keeps one place that decides which characters count as numeric forms, and the conversion does not need to know about them.

The header comment needs to list the two new full stops. Everything else in that comment stays as it is, for example "ｈ", "，" and "Ａ", which are still left unmapped. In FullWidthMapping, the tests should check that both full stops become "." and that the unmapped units are untouched. A FieldTexts row for "12。5" should read as 12.5.